The PSD driver tests, along with other test helpers in the project, hardcode "/tmp" when they create scratch files and directories. On systems or CI sandboxes where /tmp is missing, read-only, or unavailable, and TMPDIR points somewhere else, these tests fail for reasons that have nothing to do with the code under test. They should honour the platform's configured temporary directory instead.

Right now `TempFile` builds a fixed `char pattern[] = "/tmp/pw_psd_driver_XXXXXX"` and hands it to `mkstemp`. The ImageMagick RGBA test does the same thing with `mkdtemp` on "/tmp/pw_psd_XXXXXX". Both calls ignore TMPDIR. I'm replacing the literal prefix with `std::filesystem::temp_directory_path()`, which reads the usual environment variables and falls back sensibly. I'm not writing my own getenv("TMPDIR") logic, because it would just repeat what the standard library already provides. `mkstemp` and `mkdtemp` change the template buffer in place, so I need a `std::string` and must pass `pattern.data()`, which is writable since C++17, rather than `c_str()`. `path = pattern` still copies out the filled-in name after the call.

One edge case: `temp_directory_path()` throws if the resolved path is not a directory. In a test that's an acceptable, loud failure. This file needs `<filesystem>` included. The sibling test helpers and the Xvfb GUI runner have the same hardcoded prefixes and should change the same way. Where a helper falls back to "/tmp" when `mkdtemp` fails, the fallback should also use the temp directory path. The existing tests already check that these files and directories get created, so running them with TMPDIR pointed elsewhere exercises the new behaviour.